The fuzz harness that drives the BDL reader only checks lookups one keyword at a time: it searches each keyword on the whole text and on each record it extracts. The library is gaining a way to find a fixed set of keywords in one pass over the text and read their values. Nothing yet checks that this one-pass path agrees with the per-keyword reads on arbitrary input. I want the fuzzer to fail loudly whenever the two disagree, on the whole text and on every extracted record. Subtle divergences in quoting, comments or word boundaries would otherwise go unnoticed.

Today `Recorrer` calls `Consultar` for every fuzzed key on the main reader, then reads pairs. For each object it extracts with `LeerBDL::ExtraerObjeto`, it calls `Consultar` again on the record. These calls only exercise the code; they don't compare anything. The new one-pass reader (`ClavesBDL` to prepare the set, `CamposBDL` to read it) has a contract that suits a differential check. Each key is found where the per-key search finds it. Its `LeerReal`, `LeerCadena`, `LeerListaReales` and `LeerListaCadenas` return what the reader's own methods return for that key. So the fuzzer can serve as the oracle instead of relying on handwritten cases.

I'll add a helper, `CompararCampos`, and call it right after the `Consultar` loops in both places. For the record case, the `if (registro)` body needs braces. The helper builds string_views over the `AnsiString` keys. The views outlive the set because both live in the function. For each position it runs the four reads both ways and compares each return code and each value.

The outputs start from sentinels: -1, "-", {-1} and {"-"}. That way a path that leaves an output untouched on failure while the other clears or overwrites it shows up as a mismatch. I compare floats with `memcmp` rather than `==` so that NaN payloads and the sign of zero must match exactly. For the list of reals I check the raw bytes and the length.

I'll also check `Texto(k, view)`. It should succeed exactly when `LeerCadena` does, and give the string that `QuitarComillas` leaves. That needs `comunes/Util.h`, plus `<cstring>` for `memcmp` and `<cstdlib>` for `std::abort`. Abort is the simplest signal the fuzzer will report as a crash.

Some edge cases should fall out of the fuzzed keys on their own:
- keys beginning with a blank, which the set handles on a separate path;
- keys ending in a separator, which mark their own word end;
- empty keys, which are never found;
- matches inside quotes or comment lines.

The set holds at most 64 keys. I still need to check how many keys the harness produces, and what `ClavesBDL` does beyond that limit, which is probably an exception. The unit test alongside pins down the per-case values and random texts. The fuzzer covers everything else.